Now that the language can be switched while the program runs, the penetration settings dialog should follow the switch. Today it keeps its old-language texts. Its form texts, buttons, trace line and traffic line should change language, but a message already on its status line should stay.

Today Penetration_setDlg sets its texts once: setupUi, plus tr() calls for the copy-path button, the trace button and label, and the traffic line. It does nothing on QEvent::LanguageChange, so a switch leaves the dialog in the old language. Calling ui->retranslateUi alone is not enough. It puts label_networkInfo back to the form's default text and wipes any message the dialog has put there.

The simplest fix is to keep the form's default status text in sNoInformation, starting in the constructor. In changeEvent I note what label_networkInfo shows, retranslate, then set the IMEI again if iMei is set. If the noted text was not the default, it was a message, so I put it back. I then take the new default into sNoInformation. Next I re-set the copy-path button, the trace button (start or stop, depending on tracePath), the trace label when a trace runs, and the traffic figures through showTraffic. Finally I pass the event to QDialog::changeEvent.

Comparing against the default text avoids a separate flag that every message setter would have to keep up. The edge case is a message that is exactly the default text, and it is harmless. A message keeps its old language, which is what the header comment should say.

A test should switch language with a message on the status line and with a trace running, then check that the buttons change, the message stays, and the trace label keeps its path.